When TMPDIR, HOME or XDG_CONFIG_HOME hold bytes that are not UTF-8, Qt decodes them into a different folder name. The print spool, temporary report files and the default save location can then land in another folder, possibly one owned by someone else. Such folders should be refused instead of silently swapped for another.

Today the print spool builds its mkostemp pattern from QDir::tempPath(), and ppGetTempPath also returns QDir::tempPath() unchecked. Qt takes that path from TMPDIR decoded, so undecodable bytes become replacement characters, and re-encoding them names a folder that is not the one the variable points at. Our module already has decodesFaithfully for byte strings, so I'll wrap it. One helper checks a named environment variable, and another returns QDir::tempPath() only when TMPDIR passes, otherwise an empty QString. Using an empty result as the refusal fits the existing code better than inventing a different path.

Callers must handle the empty result. openSpool sets errno to EILSEQ and fails. ppGetTempPath and ppGetTempFileName return empty. The documents-folder lookup checks HOME and XDG_CONFIG_HOME first, since QStandardPaths decodes those. An unset TMPDIR should still pass, because the variable is then empty. Tests should cover a Latin-1 TMPDIR being refused, an unset TMPDIR, and ordinary UTF-8 values.